Every atomic file write is flushed to disk before the rename, even for scratch files that are packed and then removed, such as the rewritten manifest in a patch job. That flush costs time for nothing there. Callers should be able to skip it for such throwaway files while every other write keeps the flush.

Today WriteFileAtomically writes to a temporary file, keeps the old permission bits, and always calls fsync before closing and renaming over the target. The fsync is there so a crash cannot leave an empty file where the old one stood. That guarantee only matters for files that outlive the job. The manifest copy in the patch job's work folder is read back, rewritten, packed and deleted, so a crash there loses nothing worth keeping. I'll add a `synced` parameter that defaults to true in the header. Existing callers then keep the flush without edits, and the header comment says only a scratch file removed after use goes without.

Only the fsync becomes conditional. fchmod, close, rename and unlinking the temporary file on failure stay as they are. The manifest rewrite probably needs to read the file itself and then call the writer with false. A test should check that both settings produce the same content and mode, and that a failure still leaves the old file in place.